During a long recording session, any error raised while a sampling tick reads or records a sample escapes the timer handler. That can take down the whole program and lose the session. It also leaves the logger believing a tick is still running, so sampling quietly stops.

What is wanted: a failed tick keeps everything recorded so far, tells the user what went wrong once rather than on every tick, and lets the next tick try again. A sample that failed to land should not leave a gap in the run's numbering.

Today LogTimerTimer sets Processing_Sample_Timer, opens a TNoWaitZone and does all the work inline, clearing the flag only at the very end. If anything below it throws, the exception leaves the Qt slot. The flag then stays true, so every later tick returns at once. TakeSample increments Sample_Transfer_Count before calling FList.TakeSample, so a throw there also leaves the count one ahead, and the next sample would skip a row.

I'll move the body into a private Tick() and wrap it in try/catch inside the no-wait zone. The flag gets cleared after the zone closes, whichever way the tick ends. I'm not letting the exception propagate to some outer handler, because no such handler can keep sampling alive.

A message box must not open from inside the tick, since that zone exists to forbid waiting. So the report is posted with QTimer::singleShot(0, this, …) and runs after the tick is over. To avoid one dialog per tick while a fault persists, I keep the last reported text in FTickFault. I skip repeats of that text and clear it after a clean tick, so a fault that comes back later is reported again.

In TakeSample I keep the number taken and decrement on failure, but only if the count is still that number. The table side may have reset the count when a full run rolls into a new one, and I must not undo that reset. The header needs three new private members and a QString include.

Tests should pin down several things. A throwing sample leaves the count where it was. A tick after a fault runs normally. A repeated identical fault yields one prompt. A clean tick re-arms the prompt.